The constructor of the booking form's question editor (FieldEditorForm) builds the whole editor in one long body, with numbered comments marking each section. That makes it hard to read, review and change, and it is the same problem we are cleaning up in the add-ons tab, the form tab and the reminder settings. Break it into clear, separately readable parts. The editor must look and behave exactly as it does today: same sections in the same order, same object names, same starting values when editing an existing question, and the same live refresh of errors and the LINE preview.

Today the FieldEditorForm constructor does everything in one pass. It creates the label input, the key line with its hidden input box, the saved-key warning, the type chips, the choices editor, the example and help pair, the required and ask-in-LINE switches, the save-to-customer box, the inline error and the preview. Each one is added to `column` right away, and the signals are wired in between. At the end it fills the text inputs from `field`, connects the label and key editors, and calls `refresh()`. The numbered comments are the only structure, so it is hard to see where one section ends and the next begins.

I want each self-contained section to become a private member that builds its widget, stores the members it owns, wires its own signals and returns the top widget. The constructor then only adds these in order. The label box, key block, type block, options box, the placeholder and help pair, and the save-to box fit this pattern, because none of them read `field`. The pieces that do read `field` stay in the constructor: the two ToggleSwitch instances are built from `field->required` and `field->askInLine`. The seeding of label, key, placeholder and help text also stays there. So do the small one-off widgets, the key warning, the inline error and the preview, since helpers for them would add more than they save. I could pass `field` into every helper instead, but that spreads the optional through the code for no gain.

Order matters in two ways. First, the visual order must not change: label, key, warning, type, choices, texts, required, ask, save-to, inline error, preview title, preview. I keep the `addWidget` calls in that sequence. Second, `refresh()` reaches into many members, including `m_keyWarning`, `m_required`, `m_ask`, `m_inline` and `m_preview`. The placeholder and help editors are connected to `refresh` inside their builder, before the switches and the preview exist. That is only safe because nothing sets their text until the seeding step at the end, after every member is built. So the `setText` calls and the final `refresh()` have to stay last. Inside the builders, `connect` now runs before the widget is put into the layout rather than after. That has no effect, because `addWidget` does not emit any of these signals.

The type chips' `selectionChanged` handler calls `setType`, and the combo's `activated` handler calls `setSaveTo`. Both keep their old positions relative to the widgets they touch, so any initial selection set inside those blocks behaves as before. I should still check that `setType` does not touch anything built later, such as the options box, when a chip starts selected.

The new builders need declarations in the class header, since they are members that assign `m_label`, `m_keyError`, `m_types`, `m_optionsBox`, `m_placeholder`, `m_help`, `m_saveTo` and the rest. The other tabs in this cleanup follow the same idea, with builders such as `buildHeader` and `buildSummary` in the add-ons tab, so the style stays consistent.

A test should build the editor both for a new question and for an existing one. It should check that the child widgets come in the same order under the same object names (`fieldLabel`, `fieldKeyWarning`, `fieldOptions`, `fieldPlaceholder`, `fieldHelp`, `fieldRequired`, `fieldAskInLine`, `fieldInlineError`). It should check that the switches and texts start from the field's values and that the switch defaults are off and on without a field. Editing the label, key, example or help, and toggling either switch, should still update the preview and errors right away.